The end-to-end test clicks on the bar with a press sent through both the X server's input and sway's virtual pointer, to get around presses landing in the wrong window after a stroke. So it never shows that an ordinary click from sway's own pointer reaches the bar, which is what a user actually does. It also reads the full bar's geometry once, right after sway maps it, although sway places it centred or tiled first and moves it a moment later. The test should click as a user would, wait for the bar's real placement, and confirm that a dragged stamp follows the pointer.

Right now the later presses on the bar go through dragThroughX. It moves sway's virtual pointer and the xdotool pointer together, presses with xdotool, steps ten times towards the target and releases. clickOnBar is just that drag with the same start and end point. The comment explains why: after a drag on the surface, a press from sway's pointer on another window reached XWayland after a crossing into some other window, and went there. The workaround hides that fault instead of testing it, and the program's own handling of XWayland presses is probably being changed so that such a press is sent back to the window it was meant for. Once that is in place, the test should use sway's pointer directly and check that the first click after a stroke reaches the bar, and every click after it.

There is one exception I have to keep. Over two outputs, the surface sits in sway's global full screen. Sway draws the bar above it but gives the pointer to the surface, so a press from sway's pointer can never reach the bar there. So clickOnBar first moves sway's pointer to the point and pauses 300 ms. When layout.width() is 1920 it calls click(at). Otherwise it moves the xdotool pointer to the same point and clicks there, with sway's pointer already moved along. I tell the two cases apart by layout width because that is the only sign of the two-output setup this test has.

The full bar check is a separate race. After "Tool Bar" is clicked, the test waits 300 ms and calls settledGeometry(p.bar). But sway first maps the window centred or tiled and only then moves it. If the reading comes too early, it captures the first placement. I'll add a small helper, fullBarPlaced, that waits up to 3000 ms for the window to reach (0, 1080 − 43) at width 1920 and height at most 50, then returns the settled geometry. I'll use it both times the full bar is opened. I'll also compare the second placement with the first, so that reopening the bar after a stroke must land it in the same place.

The stamp drag has to stay on the X server's input. If sway's pointer drags it, the stamp runs away from the pointer: XWayland adds the position the program has just given the window to the position sway still shows. So I'll write that drag out inline with the same paired movement, a "both" lambda that moves sway's pointer and then xdotool, pressing at the stamp centre and stepping ten times to centre plus by. The old drag let go right after the last step. A release that came before the window had caught up could leave the stamp somewhere else, and the failure would then show up later as a pixel mismatch that is hard to read.

Instead, before mouseup I'll wait up to 3000 ms for the stamp window's top-left to equal stamp.topLeft() + by, and record where it actually is. I release the button either way, so that no button stays held, and only then assert. The failure message gives the stamp's position, which says at once whether it lagged behind or ran off.

What the test should pin down, then, is this. On one output, clicks from sway's own pointer reach the bar, including the first one after a stroke. The full bar ends up along the bottom edge of its output, and the second time it is opened it lands in the same place. A dragged stamp follows the pointer exactly by the offset before it is let go. The comparisons that follow, of the printed stamp against what was shown, stay as they are.